The simulated server answers exactly one request per connection and then closes it, so a client that reuses a connection, as real HTTP/1.1 clients do, cannot be exercised against it. The server should keep a connection open for the client's next request after a good answer. It should still end the connection at once after a refusal, because whatever follows a rejected request is not a request. Idle kept connections must not hold up shutdown. The bad-clients tests need to cover this and still read whole responses, now that the server no longer closes after each answer.

Today the test client, RawClient, only knows one way to read an answer. response() waits for the server to close the connection and returns everything received, or an empty string if the close does not come within the wait. That works only because the server closes after every request. Once the server keeps connections, any test that sends a plain post() and calls response() would wait out the whole guard and get nothing back. So post() has to ask for the close explicitly by default by sending "Connection: close". It also needs a way to leave that header off, as a keep flag, for the one test that wants the connection kept. That lets the existing tests keep their meaning unchanged.

For the kept connection I need a reader that returns one whole response without waiting for a close. I add nextResponse(). It loops: if the buffered bytes already hold a complete response, it cuts that off the front of received_ and returns it. Otherwise it polls with the remaining time and appends whatever recv gives. A poll timeout, a recv of zero (the peer closed) or an error all give an empty string, which statusOf will not read as "200". Deciding when a response is whole is done by wholeResponse(). It finds the header terminator and a "Content-Length: " inside the headers, then checks that the header bytes plus that length have all arrived.

This length check is deliberately narrow. It requires Content-Length and ignores chunked encoding, and it also matches the header only in that exact form. It returns 0 if the header is missing or sits past the blank line, so a response without one just times out to an empty result rather than being misread. That is acceptable because the simulator's answers here carry a length. A general HTTP parser in the test would be more code than the test deserves.

On the server side, per-connection handling changes to serve up to a cap of requests, each through its own GuardedStream. A further request is taken only when the last answer was below 400, the stream did not fail, and the client sends more within the idle time. The stop paths in both sims switch to a stop that releases idle connections first. The test sets keepAliveIdle to twice kServerGuard. That matters because of how the final refusal is checked: the server must close immediately after it, and response() only waits kServerGuard. If the close came only after the idle time, the test would fail instead of passing slowly.

The new test pins down both halves. First, two keep-alive requests on one connection each get a 200 through nextResponse(), which proves the connection survives the first answer. Then a malformed line on the same connection must bring a 400 followed by a close within the guard. The earlier tests, now sending Connection: close, confirm that single-request behaviour and the oversized-header refusals still hold.